When a recording starts with a short stretch of another format, such as a few kB of SuperStar II measurements before u-blox data, that leading part is never found as a separate format. It should be found, and it should take the week of the data after it.

In OtherFormatsCarried, the note lambda sets unplacedBytes only when the core reports ResultNoFormat, or when a type of 0 follows a known one. Bytes the core skips in front of its first frame come with errorKind ErrorInFront. They are not counted, so a leading part of another format never triggers the search for other formats. I'll add one more case: start == 0 and errorKind == ErrorInFront. I limit it to the file's start because further in, the existing checks already catch skipped bytes. The decoder side needs the same idea for its unplaced ranges, so that the bytes from 0 up to what was fed by then are recorded once per recording.

DecodeFile will now release the scanner's core before decoding to free its memory. That means FreshCore can build a new core while coreUsed_ is still true from earlier. The next call would then reset a core that was never fed, so I clear coreUsed_ whenever a core is created. A test should pin down the case of SuperStar II followed by u-blox 2008: the weekless part at position 0 takes the week of part 1.